The header declaring safe_read, safe_write, full_read and full_write writes its prototypes with no space before the parameter list. That no longer matches the space-before-parenthesis style the rest of the codebase is adopting. The header should follow that style so the code reads consistently.

The header holds four prototypes, each written as name(params). The matching implementation file is moving to GNU-like formatting: the return type sits on its own line in definitions, and a space goes before the call or declaration parenthesis. Other headers are moving the same way, for example the cycle_check, xasprintf and hash_alloc declarations. If this header stays as it is, it becomes the odd one out, and the next automated format pass would probably rewrite it anyway.

In a header I only add the space before the opening parenthesis. I keep the return type on the same line, as the other headers do for prototypes, and the split-line form stays reserved for definitions. Nothing changes in meaning. The comments describing the end-of-file, errno and ENOSPC behaviour stay word for word. No test is needed beyond the project still compiling. It is probably worth checking that the formatter configuration would produce exactly this output, so the file does not churn later.